There's no way to see how the gateway's parameters, as read at Connect, differ from a saved parameter file without writing anything to the device. Users want a "Compare with file..." entry in the File menu. It should show the differing fields side by side, giving the gateway value and the file value for each, and it should leave the gateway untouched.

BuildMenus fills the File menu with two actions, Import To ini file and Export To EEP, then a separator and Exit. Each action is made with NewAction and kept in MainControls so the form and the tests can reach it by name. A comparison belongs with the file operations, so I'm adding a CompareWithFile action and placing it after Export To EEP and before the separator. That way Exit stays alone at the bottom. MainControls needs the new pointer field, and the form needs a CompareWithFileClick slot connected to it. That slot should open a table window (field, gateway, file) that is built from the image read at Connect, so nothing is sent to the port.

Edge cases: the user cancels the file dialog or picks a bad file, which should leave everything unchanged. The action is also triggered before any Connect, and whether it should be disabled then still needs a look. A test should trigger the action with a file that differs in known words. It should check that the window lists exactly those fields and that no console lines are written.